The driver no longer compiles because the "could not fetch the IPAT page" message in window mode has real line breaks inside an ordinary string literal. It should build again, and the failure window should show the message, the failed address and the error on separate lines.

In `run_driver`, when window mode hits a fetch failure, the code builds the text for `run_window` by joining a fixed Japanese message, `log.scrub(failed_address)` and `log.scrub(error)`. The line breaks between these parts are typed as actual newlines inside the quotes. An ordinary C++ string literal cannot span lines, so the file fails to compile. The intent is clear, though: three lines of text, each followed by a break.

I will write the breaks as `\r\n` escapes and keep everything on one line. I choose CRLF over a bare `\n` because the window control that shows this text probably needs CRLF to break lines. That is likely also why a raw string literal is a poor fit: it would only embed LF. The breaks stay in the same places, including the one after the error. The `scrub` calls, the auto-close lambda built on `settings.auto_close_ms` and `shown_at`, and the `closed` flag stay as they are. A test should check that the file builds and that the window text holds the three parts in order, separated by CRLF. Other literals in the project that build window text probably need a look for the same problem.